Typing the address of a download into a tab leaves a trace in the history. The empty tab already closes once the download starts. But the typed address stays behind as a visit titled with the host, one per download. The same happens for a pinned tab that stays open. Those addresses were never pages anyone saw, so they clutter the history and get written to the saved history file. Once an address turns out to be a download, it should no longer count as a visit, whether or not its tab closes.

Right now a tab's address goes into the history when the tab is shown, before any answer from the server arrives. The download manager then starts the download and closes the tab if it was opened only to reach that download. It leaves the history entry in place. So a download reached by typing its address leaves a visit titled with the host. A kept or pinned tab that stays open leaves one as well. I can't tell at show time whether an address is a download, so recording early is fine. The entry has to be taken back once the response turns out to be a download.

I'll keep the recording when the tab is shown and add a removal when the download starts. The removal should apply whatever happens to the tab, because a pinned tab still stays. Only the entry for that address should go. The page the user actually came from, "/start" for the source tab, must remain. The removal also has to reach the saved file, so the history should be saved after it. Otherwise history.json would still carry "/attachment". Most likely the easiest way is to drop the item by its id through the same path removeHistoryItem uses, since that probably already saves.

The existing regression test gets extended and renamed. It should check that "/binary" is in the history right after showing, which pins the early recording, and gone once the tab closes, while "/start" stays. For the pinned tab, it should check that the tab stays, that "/attachment" is not in the history, and that "data/history.json" does not contain "/attachment".